Cutting a recording can act on part files that are not ordinary files of the recording folder. If a part is a symbolic link, the trim rewrites whatever file the link points to, possibly outside the folder. If a part is a directory, pipe or link, the later deletion or renaming of parts either fails partway through the cut or reaches through the link. A cut should refuse such parts up front with a clear message and leave every file untouched. Part-name validation should also judge names against the recording's own database location, consistently with copying and deleting.

Today openForTrim opens the part with O_RDWR | O_CLOEXEC, which follows symbolic links, and only afterwards uses fstat to check for a regular file. A link to a regular file elsewhere passes that check, so the trim rewrites a file outside the folder. Opening a pipe for writing can also block before fstat ever gets to reject it. In checkRenumbering, the parts to be removed and the parts to be kept are only tested for existence with stat. That follows links and accepts directories, so the deletions and renames that come later in the cut either act on a link or fail midway, after trimming has already changed files.

The copy code already needs the same kind of open: refuse links and non-regular files, and report the size. So I will move that into one shared helper and call it from both openForTrim and the copy path, passing O_RDWR | O_NOFOLLOW for the trim. O_NOFOLLOW makes the open itself refuse a final-component link. Checking first with lstat and then opening would leave a gap between the check and the open, so the flag is the better choice. The helper still has to check the file type after opening. It probably also has to keep a pipe from blocking the open, and I need to confirm that it does.

For checkRenumbering, plain lstat is enough, because the question is what sits at the name, not what it points to. I will put the check in a small function so that removed and kept parts get the same message. A missing part keeps its existing wording ("the part … is missing: …"). A part that exists but is not a regular file gets its own message saying it was left alone. The struct stat stays in the kept-parts loop, because the lstat on the new name still needs it. That lstat already does not follow links, so a dangling link at a target name still counts as taken.

UnsafePartsMessage now takes the database path so that part names are judged relative to the folder they live in. CutRecording has to pass pane.dbPath. Copying passes source.dbPath, deleting passes AVMActiveDbPath(), and the database check and the record-file deletion move to the same name check. The include for KernelCopy also moves to common in the copy file, and I should confirm that nothing else still refers to the old location.

Tests should cover four cases. When a part is a symlink to a file outside the folder, the cut is refused and the target's bytes are unchanged. When a part to be removed, or one to be kept, is a directory or a link, the cut is refused with the not-a-regular-file message before any part is trimmed or renamed. A missing part still reports as missing. Ordinary cuts, including renumbering onto names the recording itself owns, still succeed, and a rename onto a name held by something foreign is still refused.